Some Monkey's Audio files are damaged in ways the frame checksums never catch. A seek table entry can point a frame at other bytes, the header can disagree with the WAV header the file keeps, or the sample rate can be one no FLAC file can carry. Today these files open as if they were fine. Conversion then fails late or, worse, silently produces the wrong audio: a cue track starting in frame 7 can receive frame 6's samples. Such files should be refused as soon as they are opened. The error should name the file and say what is wrong, with the numbers, so the batch list can reject them when they are added.

The APE source trusts what the library reports once the library creates its handle. Frame checksums guard the audio bytes, but a seek entry that points frame 7 at frame 6's offset leads to a frame whose own checksum is valid, so nothing objects. A range read that starts inside frame 7, as a cue track's does, would then hand back frame 6's audio with no error. A header rate with one bit flipped, say 44102 Hz against a stored WAV header of 44100 Hz, also passes through. So do rates of 0, 4294967295 or 700000 Hz, which only trouble the FLAC side much later, in the middle of a job.

I want all of this settled when the file opens. Opening reads no audio, so anything found then is in the header and will not change. That matters for the batch driver: its probe in WhyNeverDecodable calls FileFrames. If the source throws there, the file can be refused when it is added. The alternatives the code suggests are to let decoding fail on a frame or to let the FLAC encoder reject the rate. Both fail mid-job, with a vaguer cause, and the first does not fail at all for the seek-table case.

The library side needs two error codes, MAC_ERROR_DAMAGED_SEEK_TABLE and MAC_ERROR_HEADER_MISMATCH. MACErrorText renders them as "damaged seek table" and "damaged header", and SourceFaultOfCode maps both to Damaged. For a mismatch, the handle still describes the file, so I can read both the header's fields and the stored WAV header's fields. The detail then names each field that disagrees, joined with "; ". Channel counts need singular and plural ("1 channel", "2 channels"). EAPEException's detail constructor should also take the file name, because the test requires the error to carry the path. A rate that FLAC cannot carry gets its own ESampleRateError with fault Unsupported. It holds the rate as int64_t, so 0xffffffff prints as 4294967295 and not as a negative number. In WhyNeverDecodable, Damaged now has to be refused at add time alongside NotThisFormat and Unsupported. Unreadable still only counts when the file itself opens.

Edge cases drive the test cases. In the rate-only cases the WAV header's rate is set too, so that the mismatch check does not fire first and hide the rate error. A file with no WAV header cannot be cross-checked, so the rate check has to stand on its own. 96001 Hz is the case for that. Above 65535 Hz a FLAC frame header counts in tens of hertz, so a rate between the tens is refused. A seek entry past the end of the file is damage just like one pointing backward.

The test builds a mono 16-bit fixture of nine frames, the last one short. It applies each kind of damage, then reads both the whole file and a range inside frame 7. For the intact file, both reads must match the fixture PCM. For every damaged case, both reads must throw ESourceError with the exact message, the expected fault and the file's path, and must return no PCM. In every case the range must never equal frame 6's matching samples. OpenCount must be zero after each read, so a refusal still releases the handle the library gave back.

The batch tests should pin the same behaviour from the user's side. A flipped rate and a 700000 Hz file are both refused on add, each with its localized cause followed by the decoder's message, and no job is created. A file rewritten with a bad rate after it was added fails its job with the rate named.